When the serial device can't be opened, the user only sees the generic "port in use" text. That blames another program even when the device simply doesn't exist. Opening a serial port should keep the system's real reason for the failure so the message can show it.

Today CCommPort::Open maps every failure after finding a path to rc::kPortInUse. That covers open() failing, flock refusing the exclusive lock, and ConfigureLine failing, and the errno is dropped each time. A missing device node (ENOENT) therefore reads as "port in use". The network port is gaining an OpenError() that reports why the last Open failed, and the control appends that detail to the product text. The serial port needs to record the same. I'll clear openError_ at the start of Open so that, as that interface comment says, it is empty after a successful open. I'll capture errno right after open() fails and again after ConfigureLine fails, before close() can overwrite it.

I'm splitting the flock branch from ConfigureLine. flock's errno for a held lock is EWOULDBLOCK, which would print as a confusing "Resource temporarily unavailable". The real meaning is that another run holds the device, so I'll report device_or_resource_busy there. The ResultCode stays kPortInUse in every case, so callers keep their current behaviour. The header needs the openError_ member and the override. Tests should pin down that opening a nonexistent path yields the path followed by "No such file or directory" after the product text.